The per-locale daily-run test for account dates fails on its own queries: the username column uses a case-blind collation, and the database refuses LIKE against it. The test should still prove that every "due" account is gone and exactly three "kept" accounts remain under each locale.

Today the test selects with WHERE username LIKE 'due%' and LIKE 'kept%'. The username column probably has a case-insensitive collation, and LIKE is rejected on it, so the check fails regardless of what applyAccountDates did. The test then counts occurrences of "kept" in the string that names returns. I could change the schema or add a COLLATE clause to the query, but that ties the test to engine-specific collation syntax and risks altering the production schema. So I'll fetch every username with a plain SELECT and count the prefixes in C++.

I'll write a small lambda that counts occurrences of a word in the returned string and run it twice. "due " must occur 0 times and "kept " exactly 3 times. I include the trailing space so a substring doesn't also match a longer name. This assumes names joins values with a space separator, which I still need to confirm. A short comment will say why LIKE isn't used. The failure message prints the reader locale and the full list, so a failure shows which names remained.